When the user switches to another host while the collaboration states are still being recomputed, the recomputation that is already running can finish afterwards and write the old host's collab states. The new host's views then show them. Results worked out for a host the user has left should never appear once the host changes.

AppState::refreshCollabStates walks the sites, co_awaits CollabEngine::siteState for each one that has a matching folder, and after each await only checks that the state object still exists and is not shutting down. It does not notice that the user has moved to another host in the meantime. A run started before setHost keeps collecting states and then writes them over whatever the new host shows. I want the loop to capture the config it started with and, after every await, stop early if self->m_config no longer equals it. Comparing the config is more direct than adding a generation counter, because a host change probably replaces m_config. I still need to check that setHost does change it and that setHost clears the collab states right away.

The test seeds one linked site and refreshes once so the state is known to appear. It then starts a second refresh without awaiting it and calls setHost with another address. It checks that the states are empty at once and are still empty after the running task finishes, which pins down both the clearing and the early co_return.